Design sessions can now start outside the editor, using a painter given with the run request. The run must be able to tell whether that painter window is still open before it commits the design work, so a closed painter leads to a rollback. It must also be able to tell a live painter when work is busy and when it is free.

Today the painter helpers in this file, such as P31O2_sPainterPost and P31O2_sPainterRequest5, act on a FFC_PAINT_STR and check little more than that the pointer is non-null. The new design session in dc_p31o2 needs more than that. It has to decide whether to run report design, and then whether to commit or roll back, based on whether the painter is still there. So I'm adding a predicate, P31O2_fPainterPresent. It returns true only when the struct is non-null, has an hEvent, and hwndPainter is still a window according to WIN_IsWindow. Checking only hwndPainter is not enough, because a stale handle can outlive the painter. It returns an int32_t (1 or 0) to match the file's other C-style exports.

I also want a small P31O2_SendPainterBusy. It sends WM_USER + 19 to painterWindow(p) with wParam set to 1 for free and 0 for busy. It does nothing when no painter is present, so callers never send to a dead handle. A test should cover each case separately: a null struct, a missing hEvent, and a closed window should each report absent. An open window should report present. The busy message should go out only when the painter is present.